The star/smiley evaluation turns the one-based difficulty number (1 to 3) into an array position by subtracting one by hand. The same `- 1` is repeated in the star rules, the star page, the evaluation state and the accessible names. The rest of the code is moving to typed codes for operation and difficulty, and these spots should index the per-difficulty arrays through that same number-to-code mapping. Then the link between the counted difficulty and the stored slot is written in one place and cannot drift.

Today Sterne_Block_pruefen, Ueberschrift_Anfang and Sterne_Ueberschrift_mit_Stand each compute `const int d = Schwierigkeitsgrad - 1` and use it to index erlaubte_Fehler, Aufgaben_je_Smily and the TSterne_record arrays (Falsche_seit_Smily, Aufgaben_seit_Smily). That works only because the evaluation counts difficulties from 1 while the arrays are laid out by the zero-based code, and nothing states that relation. TEinstellung_Aufgabe now holds a TSchwierigkeitsgrad instead of a raw byte, and Aufgaben_Codes.h provides Code_von_Nummer. So the conversion from the evaluation's number to the code should go through that one function.

In this file I'll add a small anonymous-namespace helper, Index, that returns std::size_t(Code_von_Nummer<TSchwierigkeitsgrad>(n)). I'll use it in all three functions. The helper also gives me an unsigned index type that fits array subscripts. I could keep the plain arithmetic and add a comment, but then the star page, TAuswertungs_Stand and Smily_Box_Name would each keep their own copy of the offset. Other files call Code_von_Nummer directly at their own index sites, and Smily_Box_Name now takes its label from Schwierigkeitsgrad_Name instead of a local list. Smily_Box_Name still checks the range 1 to 3 first and falls back to "Smileys".

Here nothing guards against a difficulty outside 1 to 3. What Code_von_Nummer does with such a value, and whether callers can ever pass one, still needs a look. The int parameters of the public functions stay as they are. A test should check that difficulty 1, 2 and 3 each read and reset their own slot in the star record. It should also check that the headings show the limits for the matching difficulty, with the same values as before.